The simulated board keeps a request log that costs too much per request: every request pays for a full entry plus an fstat to find its session, and the log grows to a large limit. Requests should cost about a function call. The log should keep only a bounded recent window by default, with a way for tests to keep more, and the control socket's log commands should go on working.

The control socket's "log" verb reads log_ directly today. It takes log_.size() as the default count, clamps n to it and walks the deque from log_.end() minus n. The header is moving the log to a fixed ring of compact LogRecords: log() now returns a vector built on demand, and logSize() gives the count. So this handler can no longer hold iterators into a deque. Calling log() would rebuild every entry just to print the tail, so instead I index the ring. I take logSize() as the default and clamp, then go from logSize() − n to logSize() and print entry(logAt(i)).text(). That relies on logAt and entry doing what their names suggest, mapping a position to a record and expanding it; I still need to check them in the header. n = 0 prints nothing, and a request larger than the log prints all of it.

The help text must change. Without an argument, "log" does not mean every request, only those the ring still keeps, so the line says that. A test should check that "log" with more entries than the capacity prints exactly the most recent ones, oldest first, and that "log 3" prints the last three in order.